The proxy's services bundle is a loose collection of separately assigned callables: config, failover, success, cooldown, backup lookup, compression, sleep and so on. Nothing forces a caller or a test harness to fill them all in, so a forgotten one only shows up when a request path reaches it at runtime. I want these services grouped into coherent, named concerns that each implementation must supply as a whole. A missing piece should fail the build, not a request. The stream relay, the non-stream forwarding path and the test harness need to keep behaving exactly as they do now.

Today the stream relay reaches straight into the services bundle for each action. It calls `services_.handle_failover` when a status code fails over or an error gives up, and `services_.provider_cooldown` when a backup served or a transient error ends the attempt. It calls `services_.handle_success` in `final_step` when no error was recorded, and `services_.sleep` between transient retries. It also takes the clock by dereferencing a pointer, `*services.clock`, when it builds the framing. Each of these members is assigned on its own, in the gateway wiring and in the test harness. Both assign the callables as lambdas one by one, so the type system cannot tell whether a given bundle is complete.

The cause is the shape of the bundle, not any single call site. Adding one more callable means remembering every place that builds the bundle. A harness that skips one compiles fine and breaks only on the path that uses it. I want the bundle to expose a few interfaces: configuration, entry gating, routing, scheduling, compression and accounting. Implementations would derive from them and override pure virtuals, so a missing override fails the build. The harness then becomes one class deriving from all of them. Any method the front ends gain turns into a compile error there until the harness answers it.

I could keep the flat callables and add a startup check that none is empty. That still defers the failure to runtime and keeps the scattered wiring. Grouping by concern also reads better at the call sites. `services_.routing.handle_failover`, `services_.routing.provider_cooldown` and `services_.routing.handle_success` say plainly that they all feed provider health. `services_.scheduling.sleep` belongs with the retry timing. The clock probably becomes a reference held by the bundle, so the framing call passes `services.clock` without a dereference.

The arguments stay exactly as they are. The status failover still passes "HTTP " plus the code with a cooldown of 0. The transient give-up still cools down and fails over with `CONNECT_COOLDOWN`. Other errors fail over with 0, and `response_too_large` still touches neither. Only the receiver of each call moves. The non-stream forwarding code needs the same rewrite. That covers `backup_for`, `handle_failover`, `handle_success`, `provider_cooldown` and `compress`, the last of which now goes through the compressor. The gateway's binding function has to turn into concrete implementations over the dispatcher, entry cache and activity tracker. The test harness drops its lambda assignments for an implementation class.

The tests should pin down that nothing observable moved. The harness records failovers as message slash cooldown and cooldowns as provider slash seconds. So a streamed upstream status that fails over should still record "HTTP <code>/0". A transient give-up should record both a cooldown and a failover at `CONNECT_COOLDOWN`. A backup that serves cleanly should put the first choice on cooldown, and a clean stream should count one success. Retry sleeps should still go through the harness rather than the real timer.